Every registry wrapper operation re-reads and fully re-parses the on-disk store, even when nothing has changed since the last look. Its cost grows with the size of the store, and frequent lookups pay it again and again. Unchanged stores should be cheap to consult. Changes made by other wrappers, in this program or another, must still be seen at once. Missing, unreadable, oversized and corrupt stores must be handled exactly as they are today.

Right now `Hive()` throws away `FHive` on every call, opens the store file and reads all of it. It then builds a fresh `Key` tree with `Parse`. A missing file becomes an empty hive, and a file that cannot be read sets `FCorrupt`. An oversized or unparsable file goes to `MoveCorruptStoreAside`. Re-reading is what keeps wrappers consistent with each other, so I keep it. The waste is the parse, which happens even when the bytes are identical to the last time.

I plan to keep the last parsed hive together with the exact bytes it came from, stored as an optional string in `FStoreBytes`. If `FHive` exists and the bytes just read match, I reuse it. Otherwise I parse again. I prefer comparing bytes over checking file size or modification time, because it cannot miss a change that keeps the size the same or lands within the same timestamp tick. `Commit` already installs the candidate as `FHive`, so it should also record the serialized bytes it wrote. The next operation then skips the parse unless someone else has written in between.

The edge cases need care. A missing store or an empty store path must clear the cached bytes, so a missing file never looks the same as an empty one. A read failure must drop `FHive`, so the next successful read parses again. `CurrentKey` will take the hive as a parameter instead of reaching into `FHive`, and its callers need updating to pass in what `Hive()` returned. I still need to check that no caller changes `FHive` in place without committing, because that would let the kept hive drift from its bytes. Tests should cover several things: a write from a second wrapper is seen, repeated reads give the same results, corrupt or oversized stores still get moved aside, and a read after a failure recovers.